When a multi-page TIFF is converted to PDF, an uncompressed bilevel page with fill order 2 (LSB-to-MSB) that follows a CCITT-compressed page can come out with the wrong pixels. It should keep its exact raster and render at the right grey level. A regression test for this multi-page case is needed.

The single-page fill-order-2 pass-through cases already have tests, such as SingleStripGroup4IsCopiedWithBitsReversedForFillOrder2. The failing setup is different: page one is Group 3 and is decoded, not passed through, and page two is uncompressed with FILLORDER_LSB2MSB. My guess is that the converter carries some per-page state over from the decoded page, or handles fill order differently after a decode. The other copy path hits the same pattern, and the helper that opens TIFFs now uses "rmc" mode, which suggests strip chopping and memory mapping affect what comes back. The cause still needs checking in the converter itself.

The test writes a 300×203 CCITTFAX3 page followed by a 1728×1100 uncompressed LSB2MSB page. It converts the file and extracts both images. Each image must equal its source raster exactly. Byte equality alone could miss a polarity or bit-order mistake that the extractor undoes, so I also render the PDF. The second page's mean grey must be within 12 of ExpectedMeanGrey. The test asserts exactly two images and two rendered means, so a dropped or merged page also fails.